The splash window assumes its design sizes are for 120 DPI, a value fixed in the class itself, while the form's table already records the DPI it was laid out at. These can drift apart. The splash should scale from the DPI its table gives, so there is one source of truth.

Today TSplashForm carries a constant kDesignDpi of 120. Scaled passes it to ScaledLength as the design DPI. The constructor also uses it as the fallback for FDpi when there is no primary screen. FDpi itself starts at that value. The form's table entry, forms::SplashForm, has a designDpi of its own, so the class holds a second copy of the same fact. If the table is ever laid out at another DPI, every length is scaled wrong without any warning.

I want to drop the constant and read forms::SplashForm.designDpi in both places: the Scaled call and the fallback when scr is null. FDpi's default becomes 0, since the constructor always sets it before use. The header comment should say "the table's DPI" instead of 120. Anything else naming kDesignDpi, probably tests, still needs a look. A test should check that Scaled returns the design pixels unchanged when logicalDpi equals the table's designDpi.